The settings round-trip test only checks one direction: that QSettings can read a file our SettingsStore writes. It should also check that SettingsStore reads back a station name written by QSettings itself, so files from either side stay interchangeable.

Right now the data-driven round-trip test writes a station through SettingsStore and re-reads it with a fresh SettingsStore. It then confirms that QSettings in IniFormat gets the same string from "Settings/Station". Nothing checks the opposite path. If Qt escapes or encodes a character in a way our reader does not handle, users who edited or produced the file with Qt-based tools would silently get a different station. The obvious fix is to reuse the same row data. I would have QSettings write the station into a separate file in m_dir, here "qt.ini", then compare SettingsStore(byQt).read().Station with the original.

The catch is the rows with malformed UTF-16, such as a lone surrogate. Qt writes half a character as U+FFFD, so the value it stores is not the station we passed in. Comparing against the input would then fail because of Qt's behaviour, not ours. I guard the new check with isValidUtf16() and keep the existing one-way checks for those rows. I write to a separate file rather than over iniPath(), so the earlier assertions stay independent of the new one.